The settings store's locking rules exist only as comments ("guards uri and data", "under writeMutex_", "taken before mutex") and as lock-reference parameters on the internal helpers. Nothing checks them, so a helper can read a guarded field without its lock, or take two locks in the wrong order, and still compile. The same holds for the device registry and the callsign database that share these locks. I want the compiler to know which lock guards each field, which locks each internal function needs, and the order locks are taken in. Behaviour stays the same; only the checking is new.

Today settingsType uses plain std::mutex for mutex, writeMutex_ and jobsMutex_, plus a std::condition_variable for the credential queue. validateInternal, readFileInternal, copyFileInternal and publishInternal take a const std::unique_lock<std::mutex>& as proof that the caller holds the lock. The real rules live in comments: mutex guards uri and data and is a leaf lock, moved_ is "under mutex", pendingAside_ is "under writeMutex_", writeMutex_ is taken before mutex. writeFile and keepAsideIfPending carry only "writeMutex_ held".

A unique_lock reference proves only that a lock object for some std::mutex exists. It does not prove it is the right one, or that it is still owned. The comments can drift without anyone noticing. One case is already shaky: keepAsideIfPending reads uri, which the comment says mutex guards, while its own contract promises only writeMutex_. It is fine in load, where both are held. Any other caller holding only writeMutex_ reads uri outside its stated guard.

I'll move these classes onto an annotated mutex and condition-variable wrapper from a platform mutex header. GUARDED_BY goes on uri, data, folderError_, moved_, pendingAside_, jobs_, latestSync_, busy_ and stopping_. REQUIRES goes on the internal helpers. ACQUIRED_BEFORE/AFTER records writeMutex_ before mutex and jobsMutex_ after writeMutex_. The held parameters go away: they can't say which mutex they mean, and the annotation says it exactly. busy_ and stopping_ are split into two declarations so each carries its own attribute. remembered_ and unknown_ stay unannotated because they belong to the credential task alone. The devices and csd headers get the same treatment so the cross-class order can be stated: devicesType::mutex before settings_.mutex, and portMutex_ before that.

keepAsideIfPending needs a real fix, not just an annotation. It will take the path as a parameter and require only writeMutex_. uri is written only while writeMutex_ is also held, so a copy read under mutex stays correct for as long as the caller keeps writeMutex_. load passes uri directly, since it holds both locks. readFileInternal needs both writeMutex_ and mutex because it sets pendingAside_ and reads uri. The credential task's wait on jobsChanged_ must fit whatever wait the new condition variable offers. I still need to check that the waiting loop's predicate reads jobs_, latestSync_ and stopping_ only while the analysis sees jobsMutex_ held.

In the .cpp, every std::lock_guard and std::unique_lock becomes the scoped lock type: in the destructor, load, save and the credential loop. Calls drop the lock argument. writeFile, and any other caller of keepAsideIfPending, has to read uri under mutex and pass it in. devices.cpp and the csd sources follow the header changes in the same way. The analysis only runs under clang with -Wthread-safety, so the build configuration needs a look to make sure the warnings are on and ideally fatal. Under other compilers the macros presumably expand to nothing.

Behaviour must not move, so the existing tests stay the gate. They should cover these cases:
- A file that did not decode is kept aside during load in its stripped copy.
- A file that could not be read is kept until the first save, which renames it aside before writing.
- Concurrent saves write in order, newest last, with credential syncs queued in the same order.
- The destructor stops the credential task.

Beyond that, the clang build with thread-safety warnings as errors is the real check. A small deliberate violation, such as reading data without mutex, should fail to compile in a local try, to confirm the annotations are active.